The processor-level audio-thread heap-call test and the plug-in-level one (VST 2.4 and VST 3) each carry their own copy of the session loop, the noise-and-burst input generator, and the code that times and reports blocks that allocate or release. Keep the two suites in step by having them share one session driver and one audio source. While doing so, make the processor test prove it actually covers the one-input case where External, once switched on, is switched off again inside the next block. Today it counts the processor's parameter reports but never checks them.

Right now this test builds its own SessionAudio, a mt19937-seeded generator of quiet noise with a loud first-64-sample burst roughly one block in eight. It has a small HeapCalls struct and a BlocksWithHeapCalls function that does everything for one session. That function walks BlocksPerSession steps from RandomHostSession and applies parameter, bypass-toggle and rate changes. It wraps a fresh juce::AudioBuffer around the filled channels, counts heap calls around processBlock or processBlockBypassed with HeapCallCounter, and collects a described fault string per offending block. The plug-in-level test has near-identical copies of the generator (HostBuffers) and of the counting and fault-description logic (HeapCallLog). Any change to how sessions run or how faults are reported has to be made twice, and the copies can drift.

I want to pull the audio source into a template beside RandomHostSession, RandomSessionAudio<NumChannels, MaxBlockSize>, so both tests get the same noise. The session walk and the counting go into a shared SessionHeapCalls::Of(host, seed, maxBlock, blocks). The variable part is only how each host makes its calls. So each test supplies a small host object with SetParameter, SetHostBypass, SetRate, FillBlock and ProcessBlock. The obvious alternative is a lambda per block, as HeapCallLog::Count does today. But that still leaves each test reimplementing the step loop and the bypass and rate handling, which is exactly what differs least between them.

For this file the host is ProcessorSessionHost. It calls setParameter, setRateAndBufferSizeDetails and, when prepared, prepareToPlay directly on the processor, the way JUCE's wrappers would. SetRate returns true here. I expect the shared driver uses that result to decide something about the step, probably whether the rate took effect. That needs a check against the driver's contract. Bypass becomes an explicit SetHostBypass(on) rather than a local toggle, so the driver owns the state. The buffer becomes a member re-pointed with setDataToReferTo in FillBlock. FillBlock runs outside the counted region, as the fill did before. The channel count stays max(Inputs, Outputs).

The second need is coverage. QuietHost already counts ParameterReports and OtherReports, but nothing reads either. The one-input layouts matter because External, once on, gets switched off by the processor inside the next block. That path reports a parameter change from within processBlock, and it is a plausible place for a heap call to hide. If a session never reached it, the heap-call assertion would pass without having tested it. So RunSession returns a SessionResult holding both the heap-call outcome and the number of parameter reports the listener saw. OtherReports is unused and goes, with audioProcessorChanged left as an empty override. I am reading ParameterReports as reports made from inside blocks. I believe setParameter on the processor does not itself notify listeners, but that is worth confirming, or the count could be satisfied by the host's own calls.

Edge cases: the listener must be removed before reading the count and before the processor dies, as now. The seed is used for both the step sequence and the audio, so a failing session replays identically. Layouts with more than one input get no expectation on reports, since the switch-off happens only with one input.

The test should pin down two things. Every block in every layout and session makes no heap calls, through HeapCalls.None(), with the failure text now coming from the shared type. And for one-input layouts, HostToldInBlocks is greater than zero, with a message saying the session never met the External switch-off. The header changes follow: SessionHeapCalls.h comes in, and <array> goes out of this file.